Several source files and the public header are not laid out the way the project's formatter now wants. Short calls are wrapped for no reason and comment columns are misaligned. I want them reformatted to match, so that a formatting check passes and later diffs carry no layout noise.

Today these files are wrapped for a narrower line width than the formatter now uses. So the `names` column in `List`, one `nlError` call and the `erase_if` in `getCoefList` are split across lines that would fit on fewer. In the header, the trailing comments on the `NSLP_TOK_*` defines do not line up with the longest name, `NSLP_TOK_IFUN`. The `NSLP_IFUN_MIN` and `NSLP_IFUN_MAX` comments carry an extra space. The intro comment about tokens is flowed unevenly. I will run the formatter over the affected files rather than hand-edit, so the result stays reproducible.

One wart is that the "---- attributes" banner runs past the limit, and the formatter breaks it into two comment lines. Shortening the dash run by hand would look nicer. For now I accept the formatter's output and will probably trim the banner later. Nothing here changes tokens or behaviour, so the existing tests should pass untouched. A second formatter run should leave the files unchanged.